Making a cut sheet from a digital strip decodes the whole strip image at full resolution, even though the sheet it goes onto is far smaller. A digital 4x6 strip can be around 80 megapixels. Decoding it whole, and then holding the sheet code's copy of it, costs more memory than all the rest of a session's media, and that risks stalls or failures on the kiosk. The strip should be decoded only as large as the sheet actually needs. The finished sheet must look the same as before, and strips that are already small must be left as they are.

Right now composeCutCanvas in CutSheetMaker loads the strip with MediaFiles::readUpright, which decodes every stored pixel before the compositor fits the image into the sheet. For a strip of something like 7182 by 10773, nearly all of that decode is discarded by the downscale. I want the decoder to do the scaling while it reads. I'll use QImageReader with setAutoTransform and setScaledSize, so the big image never exists in memory. If a scaled read returns null, I fall back to readUpright so a decoder quirk can't break printing. EXIF orientation matters here: reader.size() gives the stored size, so when the transformation includes a 90-degree rotation I compute the target on the upright (transposed) size and transpose it back before passing it to setScaledSize.

The target size is pure arithmetic, so I'll put it in a public static stripDecodeSize that a test can call directly. The rule is to never enlarge, never go below what the sheet needs, and pass invalid or empty sizes through untouched. There are two cases. For the non-QW410 path with a strip whose width-to-height ratio is at most 2, each copy goes into half of a 2480 x 3688 sheet. Fitting the whole strip to the full sheet therefore keeps twice the resolution each copy needs, so the factor is min(2480/w, 3688/h). For QW410, and for very wide strips, the strip is first brought to its printer canvas by ImageCompositor::standardCanvasFor. I use twice the larger of the two axis ratios against that canvas, and leave the final downscale to the existing sheet code. If the factor is 1 or more, the strip is returned unchanged. Otherwise each side is rounded up with ceil and clamped to at least 1, so a printer canvas is never undershot by rounding.

I considered a fixed megapixel cap instead. A cap wouldn't track the different sheet geometries, and it could undercut the QW410 canvas, so I'm deriving the target from the sheet instead.

Tests should pin the table values: a 600x1800 strip stays as it is, 7182x10773 becomes 2459x3688, and an invalid size stays invalid. They should also check that strips bound for a printer canvas (15000x5000 non-QW410, 5400x16200 QW410) never decode larger than stored or smaller than min(stored, standard canvas). Finally, an end-to-end test should save a 3000x4500 JPEG with coloured quadrants, compose the cut canvas through EventManager::composeCutCanvas, and compare its size and sampled pixels with composeCutCanvasFromStrip applied to the full decode. I sample points well inside the colour regions and use MediaFixture::near, because JPEG and scaling drift make exact pixel equality unrealistic. The header needs QSize and the new declarations; the test needs the compositor and cut sheet headers.